When the print preview opens in the main window, the menu bar stays visible, even though the toolbar and tabs are hidden. The preview should be a mode of its own with no menus. Closing the preview should bring the menu bar back.

Right now frmMain::ShowPrintPreview sets printPreviewShowing, tells the view it is in preview mode, and hides the view's toolbar and the tab strip tsMain. ClosePrintPreview reverses this. The menu bar is never touched, so it stays on screen during the preview. Its menu actions are probably not meant for preview mode, and they clash with the preview's own controls. The cleanest fix follows the same pattern: call menuBar()->hide() when the preview opens, next to where the toolbar is hidden, and menuBar()->show() on close, next to where the toolbar comes back.

I could disable the menu actions one by one instead. But hiding the whole bar matches how the toolbar and tabs are handled, and it needs no bookkeeping. The existing preview test in the test file should pin this down. It should check that w.menuBar() is not visible while the preview is showing and visible again after ClosePrintPreview. That means the test needs the QMenuBar include.